Adding a column to a list view makes the list view react before the new column is fully constructed, so it can read a half-built object and misbehave or crash. The list view should learn of a new column only once that column is complete and usable.

The TListColumn constructor only runs the TCollectionItem base constructor. That base probably inserts the item into its collection and notifies it. The notification reaches TListColumns::Update, which calls owner_->ColumnsChanged() straight away. At that point the new item's TListColumn part does not exist yet: during base construction its dynamic type is still TCollectionItem. So ColumnsChanged can walk a column that is not yet a column.

I could make ColumnsChanged skip items that are not columns. But the list would then show a column set that is missing the new one, and nothing would refresh it afterwards. I prefer to have Update return early while any item fails a dynamic_cast to TListColumn. The TListColumn constructor then calls Changed() at its end, so the notification arrives once the column is whole. I still need to check that Changed() behaves when Collection is null.

A test should add columns through the collection and confirm that ColumnsChanged sees every column, fully formed and with the right count.